The parameterized tests in the rich-text parser suite report their rows only by index, such as "/0" and "/7". When one fails, whoever reads the output has to count through the list of values to find out which case broke. The plain-text cases and the broken-input cases each already carry a descriptive name, and the font-size cases each carry their RTF source, but none of this reaches the test output. Each row should get a readable, stable name in the test listing and in failure reports, in line with how the other suites in the project are being named.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest falls back to numeric suffixes. TextCase and BrokenCase each already hold a `name` field with camel-case identifiers such as "byteOrderMarkBeforeTheHeader" or "nestingMillionsDeep". Those are valid test-name characters as they stand. For those two suites, a name-generator lambda that returns `std::string(info.param.name)` is enough. I use std::string because `name` may be a string_view or a const char*, and googletest wants a std::string back.

SizeCase has no name field. Its only readable key is the RTF text, which holds braces, backslashes, spaces and minus signs, none of which googletest accepts. I could add a name field to every size row, but that means writing a label for each row and keeping those labels in sync with the RTF. Instead I derive the name from the source with the shared helper `testing_names::caseName`, which another suite also uses for free-form descriptions. Whatever it produces from each `rtf` string has to be unique and non-empty. The rows "\fs3276" and "\fs3277" differ only in their digits, and "\fs0" and "\fs-8" differ in digits and a minus sign. I probably need to check that the helper keeps digits and handles the minus sign without merging two rows into one name. googletest rejects duplicate names at start-up, so a collision shows up at once.

The helper lives in "tests/case_name.h", so I include it, and I move the code_pages include so the includes stay alphabetical. After this, the test listing should show each row under its name, and a test run should not fail on invalid or duplicate names.